Two Orvim flash operations, the written-byte count and the read-out, each read the flash's written range themselves: first "GetMinAddress", then "GetWrittenMaxAddress". Each keeps its own copy of that chain, with its own failure handling and bookkeeping of running sub-commands. The copies can drift apart, so the count and the read-out could come to disagree about the range they cover. I want the range read in one place that both operations use, with unchanged behaviour: the same order, the same first-failure reporting, and the same results for count and read-out. The minimum size of an address answer should come from the shared Orvim request definitions rather than a local number.

Today OrvimGetWrittenFlashDataCountCommand::execute starts "GetMinAddress" through Usb::runNamedOperation<GetAddressCommand>. Its handleMinAddress removes the finished command from m_executedCommands, stores the minimum and starts "GetWrittenMaxAddress". Its handleWrittenMaxAddress then emits written maximum + 1 − minimum, or zero if the maximum is below the minimum. OrvimStartReceiveFlashDataCommand has almost the same two handlers. The only difference is that it keeps the minimum as m_startAddress and then goes on to arm the listener. In both, a failed status from either read, or a failed start of the second read, ends the operation with that status.

The duplication is the problem: two classes each own a manager pointer, a running-command map, an intermediate minimum and a pair of handlers, only to get a pair of addresses. I'll pull this into a small non-QObject helper, WrittenRangeRead. It holds the manager, an owner QObject, its own map of running commands and the minimum, and reports once through a std::function with the status, the minimum and the written maximum. I could have made a common base class for the two commands, but they already derive from different bases, GetWrittenFlashDataCountCommand and StartReceiveFlashDataCommand. Composition as a member fits better. The operation passes itself as owner, so the reads' answers are tied to its lifetime as before. The handlers move into lambdas that capture this.

Error paths have to match what exists now. start returns the status of the first read's start, and if that fails, done never runs, so the caller's execute returns the failure exactly as it does today. If the minimum read fails, done gets that status with zero addresses. If starting the second read fails, done gets the start status. Otherwise done gets the second read's status with both addresses. The count command keeps its guard against a maximum below the minimum. The read-out gets a single handleRange in place of its two handlers. It sets m_startAddress from the minimum and keeps its rule that a maximum at or below the start reads nothing. One thing I still need to check: the old handlers erased the finished command from the map themselves, and the lambdas don't. I must confirm whether the callable form of runNamedOperation cleans up the map entry, so that completed reads don't pile up in m_running.

The header needs <functional> and <unordered_map>. OrvimGetWrittenFlashDataCountCommand drops its m_manager and m_minAddress and gains an m_range. The read-out keeps m_manager, probably because its stop and start byte commands still use it, and adds an m_range initialised after m_listener. While I'm in this file I'll replace the local addressAnswerMinSize with AnswerSize::addressLeast from orvimrequestcodes.h. That way the address command's size check comes from the shared definitions. I still need to confirm that its value matches the old local one.

The tests should pin down behaviour that must not move. The count includes the last written byte. The read-out of a given range delivers exactly the counted bytes in blocks. When the written maximum equals the minimum, the read-out answers at once with an empty last block. Each failure ends the read-out once with that status and leaves the listener unarmed. The read-out tests repeat the same connect boilerplate for answers and listener blocks. A fixture helper, startReadOut, recording into members, removes that and also adds the missing ASSERT_TRUE in the nothing-written test.

Beyond this file, ReadExternAccCalibrationPointsCommand becomes a subclass of ReadExternAccCalibrationCommand under its own name. That is the same kind of de-duplication, but it is separate from the flash work.